The spectral engine can mix curves from two different shape publications within one transform frame, and a writer can overwrite a bank that the engine is still reading. Each frame should read all four inputs' shape curves from one complete, consistent publication, however often the editor or a state load publishes.

Right now computeBinGains calls getActiveCurve once per active input inside the loop. Each call does its own acquire load of activeBank, so a publish that lands between inputs gives input 0 the old bank and input 2 the new one. The two-bank scheme has a further flaw. A second publish writes into 1 - active, which may be the bank the engine took a moment ago and is still reading, and that tears a single curve. Loading the active index once per frame would fix only the mixing, not the overwrite. So the exchange moves to a triple buffer. The engine calls acquire() once before the loop and indexes (*curves)[j] for each active input. When no source is set it still falls back to shapes[j].getCurve().

acquire() changes the reader's state, so the engine's pointer becomes non-const, and setShapeCurveSource takes a mutable pointer. Writers still have to serialise among themselves, so the callers need checking. A test should publish between frames and check that every frame's four curves come from one publication, including when several publications arrive during a single frame.